Some new user-facing messages have no French translation yet. They cover a post that went out in its earlier version while the user's later edits stayed unsent, and the case where the service domain can't be reached. French users currently see these texts untranslated. The French string list needs entries for them that read naturally and keep the placeholders working, matching the other locales that gain the same strings.

The French list in StringLists maps English source strings to French text. Near the entries about a post whose answer was lost, I need four more pairs. The first two say what actually went out: the version sent before the user's changes, one form with a quoted %@ and one without. The third tells the user their changes are still here and can be sent as a new post. The last says the service domain can't be reached. The %@ placeholder must survive as-is. In French I put it inside guillemets « » with their spaces instead of the English curly quotes, and I use the typographic apostrophe and the space before the colon, as the neighbouring French entries do.

The unreachable message builds its key by pasting string literals together with ZEPHYL_SERVICE_DOMAIN, so the French value has to be built the same way, not with a hard-coded host name. French word order lets the domain come first ("… est injoignable"). Hebrew and Arabic put it at the end. The same four entries are being added to the other language lists too. A test should check that each key resolves in French and that the format string still carries exactly one %@.